Packing the settings into a configuration image throws an exception when a numeric field holds text that is not a whole number. The packing call otherwise reports failures through its result value, so this case escapes the normal error path and never reaches the usual message box. A bad number should come back as an ordinary failed result with a readable message, such as "'x' is not a valid integer value". Callers should also be able to tell such a conversion failure apart from a rule refusal, so each can be handled and reported properly.

Today `store` is a void function. Its `U8`, `U16`, `Port`, `StationSsid` and `DestSsid` cases cast the result of `readNumber(settings.text(...))` straight into the image. `readNumber` throws `ConversionError` when `tryReadNumber` gives nothing. The validation side behaves the same way: `passes` calls `readNumber` for the `Number`, `Range`, `RangeOrEmpty` and `ZeroOrRange` tests, and `firstFailedRule` lets that throw escape. So `PackConfigImage` returns `Result<>` for refusals but leaks an exception for unconvertible text. That is the root of the problem. The function has two failure channels, and one of them bypasses everything the callers expect.

I can see two ways to fix it. One is to wrap the loop in `PackConfigImage` in a try/catch and turn `ConversionError` into a result. That is smaller, but every other caller of `readNumber` would still need the same guard: the settings' `setValueText`, the file export, and probably more. It would also leave the API lying about how it fails. I would rather make `readNumber` itself return `Result<std::int32_t>` and fail with a shared error that carries the "not a valid integer value" text. Every caller then has to deal with the failure, and the compiler finds them for me. Along with this, `OperationError` gains a cause, so refused, failed and unconvertible can be told apart. The old `refusal(...)` calls in this file become explicit refused errors, and so does the version-mismatch message in `UnpackConfigImage`. Whether the `refusal` helper is still used anywhere else needs a look.

In this file, `store` becomes `Result<>`. Five encodings read a number, so I factor the read-and-check into a small template that takes a lambda to do the write. This keeps each case to one line and keeps the casts as they were: the low byte for `U8`, `putU16` for the 16-bit fields, and `'0' + n` for the SSIDs. The `Index` and `Flag` cases never read numbers, so they just return success. The `Index` case still maps a negative index to 255. The text cases fall through to the final memcpy, which now also returns success.

In `PackConfigImage`, `firstFailedRule` now yields `Result<std::optional<std::size_t>>`, so the double dereference reads a little awkwardly but stays correct. A conversion error from the rules is returned first. Then a failed rule that is not `last` refuses, and only after that does `store` run and have its result checked. The trailing loop over `last` rules skips the others and propagates errors from `passes` in the same way. The end marker is only written when everything succeeds. So a failure leaves the image without it, just as a refusal does today.

I need to watch a few edge cases. A `Port` field with empty text still returns before any read, so an empty port stays legal. `RangeOrEmpty` must keep accepting empty text without parsing it, so that check has to come before the read. `RangeOrFail` uses `tryReadNumber` and never errors. Numbers out of a `last` range are still stored by their low bits and refused after the walk. In practice a non-number is probably caught by the rules before `store` sees it. Even so, `store` has to propagate the error, because a field may have no numeric rule at all.

Tests should check several things. Packing with non-numeric text in a numeric field must return a failed result with the unconvertible cause and the quoted text, and it must not throw. A value out of a non-last range must still come back as refused with the rule's message. An empty port must still pack. A valid settings set must still produce the same image, including the end marker.